Several source files, including a test harness that builds definition tables and sample data, have drifted from the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. The tree should pass the formatter cleanly, with no change in behaviour.

Two spots in this harness break the style. The statement that fills DES_OBJETO with the multi-line "Caneta esferográfica" sample is one overlong line. The Band helper's signature is wrapped so that the first line carries too many parameters. Other files have the same kind of drift: long throw messages, Measure calls with inline lambdas, the PrintToCanvas argument lists, and the padding in the kind-name table. Most likely the files were never run through the formatter, or the column limit is tighter than the one they were written for. So the fix is to run the formatter over the affected files rather than rewrap by hand, which gives canonical output everywhere at once.

Nothing semantic may move. String literals have to stay byte-for-byte identical, including the accented characters and the embedded \r\n, so the formatter must not split them. The default arguments of Band must keep their values and order; only where the line breaks changes. No new test is needed. The build should succeed, the existing tests and benchmarks should behave exactly as before, and a formatting check afterwards should report no differences.